Short message boxes, such as a bare "操作成功!", come up so narrow that the title bar cuts off their caption. The box sizes itself to its text and buttons, and the title bar's window icon and three buttons take up what little width is left. Every message box the application shows should be wide enough for its whole caption to be readable next to those title-bar controls. This should hold no matter how short the message body is.

The ask helper builds a QMessageBox from the icon, caption, text and buttons, and then only renames the Yes/No/Ok buttons into Chinese. Qt sizes the box from its contents: the label, the icon and the button row. The window title is part of that only with 50 pixels of room added for the title bar's icon and buttons. So with a tiny body the box's width barely covers the caption, and the window manager truncates it. Setting a fixed or minimum width on the box is fragile, because QMessageBox recomputes its size in showEvent. Putting a fixed-width spacer into its own QGridLayout lasts, because the layout's minimum then carries the caption width.

I'll span the spacer across a new bottom row of the grid, with zero height, so it widens the box without disturbing the rows above. I guard it with qobject_cast in case the layout is not a grid. For the width I take the caption's advance in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). On top of that I add four glyph slots for the icon and three buttons, plus one font height of slack. Each slot is the larger of PM_TitleBarHeight and twice the font height. That is because the style's metric can understate real window-manager buttons.

I'll expose this as a public helper, so the header declares it with a comment saying every shown box is at least this wide. That lets tests compute the expected minimum. A test should probably show a box with a very short text and a long caption, and check that its width is at least captionRoom(box). Scripted mode never builds a box, so it is unaffected.